The property table reader is too lenient or careless in a few corners. A value such as "+-1.42E-07" or "+-20" should be refused as not a number, naming its line and column like any other bad value. When a bad value is very long or holds control characters, the message should not carry it verbatim: cut it to a readable length and show unprintable bytes escaped, so a hostile file cannot flood or garble a terminal. The emissivity setting should accept both ends of its range, 0 and 1.

The reader already rejects tokens like "abc" and "450x" with "Line N: \"token\" is not a number (column)". My guess is that a doubled sign gets through because a leading '+' is probably stripped before the number conversion, which then accepts the '-' that follows. Whatever the cause, the fix belongs in the one number check that every column uses, so T_C and resistivity_Ohm_m behave alike. I want a test row for each of them. Rejecting a doubled sign must not break the forms spreadsheets write, and the existing test of those forms has to keep passing.

The message echoes the offending token, and that is the weak spot. I'll keep the first 40 characters and append "..." so a 60-digit run ending in 'x' reads as forty 4s and an ellipsis. Control bytes get written as \xNN. An ESC followed by "[2J" then shows as "1.4\x1b[2J" instead of clearing the screen. The cut and the escaping should sit in the one place that builds every "is not a number" message, so no column can leak raw bytes. I still need to decide whether the 40 characters are counted before or after escaping. The test only pins down plain digits, so either choice passes it, but counting the raw input is the simpler rule.

For emissivity, the range check should be inclusive at both ends. The test builds the setting line with std::to_string, so it sends "0.000000" and "1.000000". It should check that each parses with ok set and that table.emissivity equals the value exactly, using a one-point table so nothing else can fail.